`alarmctl replay --expect` needs memory that grows with the product of the two line counts when the expected messages and the replay's messages differ. It compares the two as a unified diff. With a long history whose expected file differs widely from the replay, it can run out of memory or be killed, and then the user gets no diff at all. The comparison should need memory that grows only with the number of lines. It should still print the same kind of unified diff, with hunks marked the same way, and still exit with the same status when the two do not match.

Today `iCompareExpected` builds its diff with `vecEdits`. That function trims the common head and tail, then fills a full longest-common-subsequence table `vecLcs` of (n+1)×(m+1) unsigned values for the middle and walks it to produce ' ', '-' and '+' edits. The trimming helps only when the differences sit together. If a replay diverges early and the files share little at their ends, n and m are close to the full line counts, and the table alone takes four bytes times their product. A few tens of thousands of lines on each side is already gigabytes. That cost is the whole problem: the walk itself is cheap.

I don't want to patch the table in place, for example by storing it more compactly. Any full table stays quadratic. Instead I'll move the edit computation into its own unit, `alarmctl_diff.h`, exposing `vecLineEdits` and an edit type `SLineEdit`. It will use a linear-space shortest-edit method, probably the divide-and-conquer form that finds a middle snake and recurses. Separating it from the expected-file reading lets it be tested on its own. `SLineEdit` should keep the shape `vPrintHunks` already relies on: an op character and a pointer to the line in whichever input it came from. That way `vPrintHunks` changes only in its parameter type, and the call in `iCompareExpected` just switches to the new name. The old `SEdit` and `vecEdits` go away, and the file's leading comment should say where the edits now come from and why.

Edge cases to keep right: either side empty, both empty, one a prefix of the other, and inputs identical except at a single end. Head and tail trimming is still worth doing first, as long as the index arithmetic never underflows when one side is entirely common. The old walk preferred a deletion over an insertion on ties, so a changed run printed its '-' lines before its '+' lines. The new code should keep that order so hunks read the same. It must also still produce a shortest edit, not merely a valid one, or the hunks grow.

Each edit points into `vecExpected` or `vecActual`. Those vectors live in `iCompareExpected` until printing ends, so the pointers stay valid. That needs no change, but nothing in the new unit may keep copies.

Tests should pin down two things. First, small cases print exactly as before, including the ordering within a changed run. Second, a large, widely differing pair of expected and actual files finishes under an address-space cap. The cap can come from the helper that wraps the program in `prlimit`. That helper gives a reason to skip under sanitizers or the emulator, and the test should report that reason rather than fail.